The CLI tests should also be able to run against the Windows build of vantrel-cli. The send test that writes a document with a zero byte in the company name names its file "nul.pre". On Windows that is probably a reserved device name, so the Windows program would not read the real file. The test should check the same behaviour on both builds.

In SendCheckServerLogsInAndSendsNothing, the test builds a form whose companyName has an embedded '\0'. It writes it with WriteDocumentBytes to Path("nul.pre") and runs "send --no-network" on it. It expects status 1 and a fixed stderr. On Linux the name is harmless. Windows, though, probably treats "NUL" as the null device even with an extension. So when the Windows program runs under Wine, opening that path likely reaches the device instead of the file the test wrote, and the test no longer checks the zero-byte handling.

The simplest fix is a name that means the same thing without being reserved: "zero-byte.pre". Special-casing the path only for Windows runs would add noise to the test for no gain. The file name appears in two places, the write and the RunCli call, and both must change together. I still need to check whether the expected stderr text spells out the file name. I should also look for other reserved names in the tests, such as con, aux, prn or com1. The test should still pin down status 1 and the exact stderr for the embedded zero byte, with nothing sent.